A mesh project currently opens in the same generic project window as a node project. That window only shows the two pictures with their meshes in panes and shares its save, close and menu handling with node projects. Mesh projects should get their own proper editing window, with its own result window, menus and tool forms. The plain project window should go back to being just the node project window. Behaviour common to both kinds must stay available: the project name, modified flag, saving, save-as and asking before closing unsaved work. Tests that look at the active project should keep working for either kind.

Right now TBasicProjectForm handles both project kinds. It takes a ProjectKind in its constructor and picks kMeshProjectWindow or kNodeProjectWindow plus an object name from it. For a mesh project it builds TMeshPanes through CreateMeshPanes and LoadMeshFiles, then returns early. It overrides ViewOuterSize, RepaintViews and showEvent to manage the panes' client size inside the MDI frame. PictureSize reads from the panes for a mesh project and from LeftPicture/RightPicture for a node project. Every one of these paths branches on the kind. The class also holds Name, FromFile and Modified, and it offers SaveProjectAs, ProjectName, HasFile and IsModified.

Mesh projects are going to a dedicated TMeshEditForm, which TMainMorfForm::CreateProjectWindow will call through TMeshEditForm::CreateProject. So every mesh branch in this class is dead and can go: the panes, ClientSize, Frame(), the showEvent override, ViewOuterSize, RepaintViews and LoadMeshFiles. The includes for mesh_defs and TMeshPanes go with them. Without the kind parameter, the constructor sets Rec.Kind to ProjectKind::Node and passes ProjectKind::Node to SetNewProjectDefaults. The picture sizes reduce to SizeOf(LeftPicture) and SizeOf(RightPicture). EnviromentApplied only has to refresh the summary.

Both windows still need the name, modified flag, save-as and the close prompt. I don't want to copy those into the mesh form, and I don't want the mesh form to derive from the node one. So I put them in a shared base, TProjectForm, which sits between TEditAnceForm and the concrete forms. It keeps Name, FromFile and Modified and the accessors, and it declares SaveProj as a virtual that each form implements. TBasicProjectForm now derives from it and overrides SaveProj. The constructor calls UpdateCaption in place of setting the window title by hand. That helper probably lives in the base so both kinds show the same title style; I still need to check that it gives exactly QFileInfo(Name).fileName(), because a test expects "Untitled1.Prj". closeEvent stays here for now, and I need to check how it splits between this class and the base.

In CreateProjectWindow the node path no longer needs the cast to TResuForm, and it applies Rec.Node.View to the result window directly. The mesh path returns early and builds its own result window inside the mesh form. Since the mesh form brings its own File menu, MergeMenus has to drop the Ctrl+N and Ctrl+O shortcuts from the toolbar actions while that menu is lent. Otherwise the shortcuts clash.

Other edge cases. Loading a node project from a record must still force the kind to Node even if the record claims something else. Callers are only supposed to pass a Node record here, but the record comes from a file, and forcing the kind keeps this window internally consistent. The node pictures still load lazily from the record's names. Anything that used to call MeshPanes() on a TBasicProjectForm, such as the main form, dialogs or tests, now has to go through the mesh form instead; I'll search for those call sites.

For tests, the GUI and frame tests that cast the active project to TBasicProjectForm should cast to TProjectForm instead, so they accept either kind. They should check that a new project still gets the title "Untitled1.Prj" and the default left definitions name "NewMesh1.Msh". They should also check that the node path still creates two subwindows, the project and its result. For mesh projects, a test should confirm that the active project is a TProjectForm and that saving and the modified-state prompt still work through the shared base.